The records CSV export formats every row with C stdio's printf family. That ties the decimal point to the process's C locale, so a program that sets a locale could silently write commas inside numbers and break the file. Each row also goes through a fixed-size row buffer, so an unusually long row is cut short without notice. Formatting should use the project's own locale-independent number formatting, as the rest of the tools are being moved to. Doubles must still read back exactly, and the file should stay byte-for-byte identical for ordinary data.

Today writeRecordsCsv fills a 512-byte stack array per record with one snprintf call: nine doubles as %.17g, then seven small integers cast to unsigned or int. It appends the result to a large string and writes that string to the stream once it grows past 1 MiB minus the row size. The snprintf call depends on the C locale, and its result is clamped to the array, so an oversized row would be truncated. Other tools are dropping snprintf in favour of the shared helpers in common/FormatNumber.h. This exporter is one of the last places still on the old path.

I will format each double directly into the buffer with appendGeneral at 17 significant digits, which is enough for any double to read back, and append the integers with appendInt. Appending straight into the buffer removes the intermediate row array and its truncation case. I prefer this to std::to_chars at each call site, because it keeps one definition of how numbers look across the CSV, NMEA and report output. I will widen the integers to std::int64_t in a small array so one loop can write the separators, with the newline after the last field. For the small fields here this probably prints the same digits the old casts did. A negative value in a field the old code cast to unsigned would now print as negative, so that still needs a look.

The flush condition becomes simply exceeding kFlushBytes. I will reserve kFlushBytes plus a worst-case row, taken as nine doubles at 25 characters and seven integers at 4. That way the buffer normally never reallocates between flushes, though the worst-case row is only an estimate, not a bound.

The part I most need a test for is that appendGeneral with 17 digits matches %.17g exactly. That means exponent form for large and small magnitudes, no trailing zeros, negative zero, and the spelling of inf and nan. I also want a full row compared against the old output, and a check that a locale with a comma decimal point does not change the file.